Today the tracer records every Python function that runs. Users have no way to narrow that down. They cannot limit a trace to their own code or leave out the standard library and installed packages. They also cannot ask for calls into C functions to be recorded.

I want the Tracer to accept `include` and `exclude` path patterns, the switches `exclude_stdlib` and `exclude_site_packages`, and a `c_calls` switch. Child processes of a traced run must record by the same rules. A filtered run must not leave code silenced for a later run or for another tool such as cProfile.

Right now `export_environment` passes only two switches to children, `ENV_LOSSLESS` and `ENV_GC`. It handles them in a small loop that sets each to "1" or pops it from `os.environ`. `remove_environment` pops a fixed list of names. `start` builds `State` from the queue alone and calls `monitoring::enable` directly. No filter exists anywhere in the run. The Tracer constructor is now gaining the filter arguments and `c_calls`, and `State` now takes a `Filter` and a flag. This file has to build that filter, hand it on, and carry it to children.

For children, I generalise the loop to pairs of a name and an optional string. The new variables are `VESPRA_CHILD_INCLUDE`, `_EXCLUDE`, `_EXCLUDE_STDLIB`, `_EXCLUDE_SITE_PACKAGES` and `_C_CALLS`. Patterns are joined one per line, the switches are "1", and an absent value pops the variable. Popping matters: we may ourselves be a traced child that inherited a filter, and our own children must get our settings, not our parent's. One `ENV_OPTIONAL` array feeds `remove_environment`, but `export_environment` keeps its own list, so the two lists can drift apart. Joining with a newline assumes no pattern contains one. The child-side reader, which probably lives in the child-start code, needs the matching split.

The stdlib and site-packages switches need the interpreter's own directories. Relative patterns need the directory current at enter. I gather these in one place. From sysconfig I take `stdlib` and `platstdlib` for the standard library, and `purelib` and `platlib` for packages. From the site module I take `getsitepackages` and `getusersitepackages`, plus `os.getcwd`. Each directory goes in both as given and through `realpath`, because a code object's filename may name either form. Trailing slashes are stripped. Anything that fails to read is skipped and its error cleared, because a partial list beats refusing to trace. When the options are empty I skip this work and pass empty places. Exporting from `filter->options()` rather than the raw arguments is meant to let children receive absolute patterns. Whether `Filter` really makes them absolute still needs a look.

The filter presumably works by having callbacks return `sys.monitoring.DISABLE` for locations it rejects, so those locations cost nothing afterwards. DISABLE is sticky per tool id, and cProfile shares the tool id. An earlier run could therefore leave locations silent for this one, and this run could leave them silent for the next user. I call `restart_events` before `enable`, and again at stop when the filter is active or `c_calls` is set. At stop I skip it if the disable step already failed or the interpreter is dying. Checking the filter on every event without DISABLE would avoid the restarts but would cost on every call. Restarting unconditionally at stop would be wasted work when nothing could have been disabled.

Smaller consequences follow. `State` now takes the filter by value plus `c_calls`. I also put the includes in sorted order while I am there. `enter` builds the filter before exporting, so the export can read it.

Tests should pin down several things. A child started under a filtered run records by the same include, exclude and switch settings. A run without a filter strips variables inherited from a filtered parent. Stopping removes every variable. After a filtered run, a second unfiltered Tracer, or cProfile, again sees the functions the first run excluded. Excluding the stdlib must still work when the stdlib path goes through a symlink.